With shadowing warnings enabled, the extended-form approximation methods (Airy, Huygens, Aperture, SurfaceWave, vdH) warn because their radius and wavelength parameters probably reuse names that Form1 already has. The build should be free of these warnings, with the scattering results left unchanged.

Form1::Airy takes x, radius and wavelength by reference and copies radius and wavelength into the AiryInput fields of the same names. Inside a Form1 member function, a parameter called radius or wavelength probably hides a Form1 member of that name, so the compiler flags it. A later edit could also easily reach the member when it means the argument. The fix is to rename the parameters to sphereRadius and lightWavelength and to keep the AiryInput fields as they are, since those are struct fields and not Form1 members. Another option is to rename the members, but that would touch far more code.

The declarations in the Form1 header have to match. So do the sibling methods that share the signature: Huygens, Aperture and SurfaceWave keep those parameters as commented-out names, and vdH passes them on to VanDeHulstAmplitudes. Other shadowing cases, such as the Grid and GridxStep x-range names and the Debye test helper's arguments, can be cleaned up in the same pass. The renaming should not change any behaviour, so the existing results tests for Airy and van de Hulst should pass unchanged.